Re-sampling templates deletes every existing template the moment it starts, so there is no way back. If the new samples are bad, the operator loses the old templates. It should be possible to either keep the newly sampled templates or throw them away and get the previous ones back, trained as before. Also, during re-sampling the simulated camera should move to a fresh picture for each sampled template, as it does for each inspection.

Today startResample calls deleteAllTemplates on every station and marks the enabled steps as needing a template. sampled then calls saveReTrainImage for each awaited step. Nothing of the old state is kept, so SlotReturn can only leave the editor with whatever was sampled. I'll have the station interface keep templates aside before they are deleted. dropKeptTemplates then runs when the new ones are taken, and restoreKeptTemplates when they are discarded. All three get no-op defaults, so other stations still compile. Copying the template files into a "kept" subfolder per step is simpler than holding images in memory, and it survives to the next load. discardResample also clears needTemplate, so a late frame can't overwrite the restored set. Restore reloads and retrains every step only if some step's kept folder existed and all its files copied back, and returns false otherwise.

The cycle also needs changes. SlotReturn takes the resample while Retraining. A new SlotDiscardResample restores, and it is reachable through CycleCommands. ResampleWithoutEditor takes, because no page will decide. Sampling goes through a new sampleTemplate, so the simulated camera advances per sample. Tests should check that discarding puts back the exact files and retrains, and that taking removes the kept folder.